The `db export` command can only read runs from the local result-store file. Runs kept on the line's shared server cannot be exported. Export should take a server option like the other database commands do, and accept the server as its source. That way a run recorded anywhere on the line can be written to an .xlsx workbook or to text.

Today RunExport opens a CResultStore with OpenStore and builds a CStoreQueries from its handle. StepsOf also takes a CStoreQueries, so the whole export path is tied to the local file. To read from a server, the command should open whatever backend the options point at. I can get that through OpenBackend into a DbBackend and work against its IRunQueries, which is probably what the other db subcommands already use. I prefer this to a separate server-only code path because it keeps one export routine. The only change is where `queries` comes from. StepsOf changes to take IRunQueries&, since it only calls ForEachRow. I still need to confirm that OpenBackend returns a non-null Queries whenever it reports kExitOk.

The subcommand also has to register the server flag with AddServerOption next to AddStoreOptions, both writing to options->Db. The check that refuses to overwrite an existing output file stays ahead of opening the backend, so nothing changes there. A test should export the same run once from a local file and once through the server backend and expect identical output. It should also check that an unreachable server makes the command return a failure status.